The value edit box filters characters only while they are typed. Text that is pasted, whether by shortcut, context menu or middle click, or text that is dropped, skips the filter. Letters and punctuation can then get into digit-only fields such as an MMSI. Text put in by any of these routes should be filtered and upper-cased the same way typing is.

Today HValueEdit filters in keyPressEvent. It keeps the accepted characters of a key's text and passes Ctrl shortcuts through unfiltered, so the Paste shortcut inserts the raw clipboard. Its other hook is RaiseCase on textEdited, which upper-cases the whole text when m_upperCase is set. Context-menu Paste, middle-click paste and drag-and-drop never go through the filter.

I'll add one helper, Admitted, that filters a text and upper-cases it where asked. The Paste shortcut inserts the admitted clipboard text. It must be filtered before insert so the length limit doesn't cut "MMSI 366..." down to letters. dropEvent rebuilds the drop around admitted mime data. The other routes only show up as textEdited. I therefore keep m_lastText, updated on textChanged, and OnTextEdited compares it with the new text by common head and tail to find and filter just the inserted middle. Tests should paste and drop mixed text into a digit box and expect only the digits to land.